The shortcut panel for an emoji does not keep up with the shortcut registry when the registry changes somewhere else. Uninstalling presets, reinstalling them or resetting happen away from the panel. After such a change, the panel should show exactly the shortcuts that now belong to its emoji. This should hold whether the panel stays open during the change or is hidden and opened again. Otherwise people see shortcuts that no longer exist, or miss ones that were just installed, and may edit entries that are out of date.

The panel is shown for one emoji and builds one row per shortcut of that emoji. For 🤗 that is the preset "/hugging" and the custom "/cuddle". Its own add and remove actions keep the rows right. Changes that reach the registry through other paths, such as unregistering presets or recording a fresh installation, probably never reach the view. So the rows stay as they were. That needs a closer look at how the view gets its data.

I want the view to react to the registry's own change notification and rebuild its rows from the current entries for its emoji. Rebuilding only when the panel is shown would cover the reopen case but not the open one. Refreshing inside each caller that changes the registry would miss callers I don't know about. Rebuilding must filter by emoji: a newly installed "/dog" for 🐶 must not appear. The order should be presets first, then customs, so an installation gives "/hugging", "/hug", "/cuddle". Old row widgets must also be torn down. The number of InputFieldModifier children should end up at the number of rows plus one, probably for the field that adds a new shortcut. What happens to a half-typed edit during a rebuild still needs a look.

The test should cover both an uninstall and an installation, each with the panel open and with it hidden then reshown. Registry work may finish asynchronously. So the test waits on the unregister task, gives a short pause, and compares the rows with QTRY_COMPARE. It also checks the modifier count so leaked widgets are caught.